The HTTP serving tests carry two fixture pages, "slow.qs" and "hang.qs", that do the same thing. Each marks a file named by a request parameter, sleeps for a requested number of milliseconds, and returns a word. The only difference is the word ("done" versus "woke"). This duplication makes the fixture table harder to maintain and invites drift between the two. The tests that use the slow page should use the single remaining fixture, and their expectations should follow its output.

The kPages table registers "slow.qs" and "hang.qs" with identical bodies apart from the final literal. Both call hx_mark(request_param('mark')) and hx_sleep(request_param('ms')), then emit either 'done' or 'woke'. Two tests use slow.qs. WaitingRequestsRunInTurnAndLetOtherScriptsIn uses it to hold a worker busy for 1500 ms while other clients take turns. The time-limit/SIGTERM test uses it to keep a request in flight while a stop signal arrives. Nothing in those tests depends on the specific word, except the SIGTERM test's body check of "sleptdone".

I'm keeping hang.qs and dropping slow.qs because hang.qs is probably used elsewhere in the file under that name. Renaming it would mean touching more call sites. Both pages take the same parameters, so the URLs change only in the path. The query strings stay "ms=1500&mark=..." as before. The expected body in the SIGTERM test becomes "sleptwoke". The "slept" prefix presumably comes from the hx_sleep helper, which the swap doesn't change. The returned word is the only difference between the pages.

I should check that no other test in the file still requests /slow.qs. Once the page is gone from kPages, such a request would probably get a not-found response, so I need to search for every reference. The tests themselves should pin down the same behaviour as before. The other worker stays blocked for 1500 ms after its mark file appears. The in-flight request finishes with status 200 and the full body after SIGTERM. The server exits with 128 + SIGTERM and logs "requests in flight: 1".